When a building tree is generated, the walls do not take on the first kit's defaults. The kit's default shader, its texture corner values and its default material code should reach the grid's channel corners and every generated face's material and surface id. Id lookups on a building tree should also behave predictably. The tree's own id matches itself, ids are searched only among the "Hidden" children (not "Various" or elsewhere), and a model-id lookup returns nothing when there is no model. This matters because saved buildings otherwise come out untextured and lookups return unexpected nodes.

The current building tree test fixture covers placements and saved buildings as seeds, but nothing checks what a generated wall gets from the kit. A kit can carry a default shader, texture corners and a default material, and after the tree generates, the faces on the grid should show them. I need to make sure generation takes the first kit's default shader and assigns it as each face's m_Material. It should also copy the kit's tex corners into the grid's m_ChannelCorners and put the default material code into the low 16 bits of each face's m_SurfaceId. The upper bits probably carry other data, so I only pin down the lower half. The generation code itself still needs a look to see where the kit is consulted and whether it already takes the first kit or some other one.

For lookups, CPlugTreeBuilding has distinct children such as Child_Hidden and Child_Various. A generic tree search would probably descend into every child and find nodes anywhere. The desired behaviour is narrower: FindById returns the tree itself when the id matches its own, otherwise it searches only under Child_Hidden. FindByModelId with no model attached returns null instead of falling back to matching the tree's own id. I prefer overriding these searches on the building tree over changing the base tree search, since other tree types rely on the broad search.

The test I'll write builds a CPlugShaderMaterial, sets it as the kit's default along with tex corner 0 at 0.5 and material 9, creates one filled cell, and generates. It asserts the channel corner, that there is at least one face, and that each face has the shader and surface code 9. Then it names the tree "Block", adds "Copy" under Hidden and "Elsewhere" under Various, and checks that only "Copy" and the tree itself are found and that the model-id lookup yields null.